The find dialogs (comment search, quick name find, the finder) and their helper functions sit in the `mainwindow` namespace, even though they are a separate group of dialogs. Move them into a namespace of their own so the code's grouping matches what it is, with no change in behaviour.

Right now `frmSrchCmts` derives from `mainwindow::FindDialog`, and `ShowCommentSearch` is declared inside `namespace mainwindow`. The sibling headers have the same shape. `frmNameFind` and `frmFinder` use the `mainwindow` base class, and `frmFinder` also uses `mainwindow::FindItem`. `RunQuickNameFindCommand`, `QuickNameFindAtStartUp`, `ShowFinder` and `RunFindCommand` are declared there too, along with a forward declaration of `ReportWindow`.

I am renaming the namespace to `finddialogs` across these headers. That covers the base class, the free functions, `FindItem`, and the `ReportWindow` forward declaration. A narrower option would be aliases or using-declarations. I am not doing that because it would leave two names for the same thing.

A lot must change in step with the headers. That includes wherever `FindDialog`, `FindItem` and `ReportWindow` are actually defined, the matching source files, and every caller. The `ReportWindow` forward declaration has to match its real namespace, or lookups will break. That is the part I most need to check. Since nothing about behaviour changes, I don't need a new test. A clean build plus the existing find-dialog tests should pin it down.